Our log and settings tests cannot simulate a full disk. The only helper that caps file size is private to one test file. I want a shared way for tests to make writes fail as on a full disk. Then we can check that log lines and the settings file stay intact when space runs out.

Today FileSizeLimit sits as a class in an anonymous namespace inside one test source. It lowers RLIMIT_FSIZE for as long as the object lives and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. This works for root too. The destructor puts back the saved limit and the old handler. I want the new log test and the settings test to use it. So I move the declaration into the shared test support header, which now needs sys/resource.h for rlimit and rlim_t. The constructor and destructor bodies go into the support source, which gains csignal. The old file drops its includes and the class.

Copying stays deleted, because two copies would each restore the same saved limit. The return values of getrlimit and setrlimit are still not checked, as before. The tests should pin down two things. A cut-short log line must not leave a fragment that the next line continues. A failed settings write must name the file, keep its old content, and leave no stray file beside it.